Reading and writing font files reports its outcome through two separate enums, and every caller has to turn each enum value into a message box, a message text and a session result by hand. The system's reason for a failure also gets lost. A read failure never carries it, and a write failure carries it only through an optional out-parameter. The font file functions should report their outcome the same way the rest of the editor does, with a failure kind, the user-facing message and the system's reason. Callers such as the editing session can then pass that outcome straight on, and zelvik-cli can print it the same way.

Today loadFontFile and readFontFile return ReadFontOutcome (Success, CannotOpen, InvalidFormat), and writeFontFile returns WriteFontOutcome (Success, CannotCreate). Each also has a fontFileMessage overload that maps the outcome to text. EditingSession::openFont switches over the read outcome and builds its own Result::fail for each case, repeating the message constants. saveFont passes a QString* errorDetail, compares against Success, and then builds Result::fail(Failure::CannotCreate, ...) itself. The same mapping therefore lives in two places. QFile::errorString() on a failed open or read is simply dropped, so the "can't open" message never says why.

The editing session already speaks Result, with success(), fail(failure, message, detail) and a boolean test. The cleanest fix is to have the font file layer return Result directly. I'll drop both enums, the two fontFileMessage functions and the errorDetail parameter. loadFontFile will fail with Failure::CannotOpen, kCantOpenFontFileMessage and file.errorString(), both when open fails and when read sets an error. A parse failure gives Failure::InvalidFormat with kInvalidFontFileMessage and no detail, since the system has nothing to add. readFontFile stays a thin wrapper that applies the data only when the result is true. I considered keeping the enums and adding a converter, but that keeps two vocabularies for one thing.

For writing, I'll route through the shared replaceFile helper instead of driving QSaveFile inline. It takes the bytes and kCantCreateFontFileMessage and hands back a Result that carries the system's reason. The header comment must keep the guarantees: an existing file is untouched on failure and no temporary is left. That holds only if replaceFile really cancels on every failure path, so I need to check it. Passing the bytes via QByteArray::fromRawData avoids a copy. That is fine as long as replaceFile doesn't keep the array past the call, which I'll also verify.

Callers need updating. openFont shows read.message, using an Error icon for CannotOpen and a Warning for InvalidFormat, as before. It still clears currentFileName and returns the Result itself. saveFont shows written.message, clears the file name on failure, and returns written. zelvik-cli probably uses the old enums or fontFileMessage and will need a look. The tests switch from comparing against Success to ASSERT_TRUE and EXPECT_TRUE. They should also check that a missing file fails with CannotOpen and the open message, that a damaged file fails with InvalidFormat and leaves the font unchanged, and that a failed write leaves the old file intact.